The soak harness raises false alarms and leaves too little to go on. In a kill round, a startup layout or lock file that was already missing before the kill is reported as lost afterwards. When a layout is not written back after the exchange folder returns, the note says nothing about what the suite itself logged about writing back. The hostile-input loop should also give the suite a steady, short moment between writes, and files should land a moment apart.

Today each kill round starts with an empty mayBeMissing set, and only the variants, such as the first-start one, add names to it. A file from kStartupLayouts or kLockFiles that was already absent when the round began, for example one an earlier round left missing, is then counted against the suite. Before the variant branches, I will seed mayBeMissing with every one of those names whose m_ws.real path does not exist at that moment. The variants can still add to it. A file missing before the kill may stay missing after it. That is not a fault of the kill.

In the folder-removal scenario, the note for m_lostLayouts lists only the missing names. I will take m_suite->mark() before removing the exchange folder. On failure I will walk m_suite->loggedSince(from, …), gather the lines containing "regravados", and append them after the names. The callback returns false; I still need to check that this means "keep reading" and not "stop". If nothing matched, the parentheses come out empty, which still says something.

In the hostile loop, pause(2) runs once per iteration. I will replace it with QThread::msleep(1) followed by a single processEvents, so the suite gets a pass at its events and successive writes differ in time. The follower and window-size changes elsewhere are what this soak is meant to exercise. The check that matters is repeated soak runs: no lost-file reports that trace back to files missing before the kill, and a readable restore trail whenever a layout really is lost.